DROP TABLE on a dBase file that cannot actually be deleted still reports success today. For example, the file may sit in a folder where nothing may be removed. The statement should fail with HY000 and a message that names the file and gives the system reason. The table must stay readable afterwards, so callers are not told a table is gone when it is not.

In DbaseTables::Finish, the kDropTable case calls std::remove(path.c_str()) and ignores the result, then erases the path from loaded_. If the delete fails, the statement still succeeds while the file stays on disk. I will check the return value and fail through diag.Fail with "HY000" and a message built from the path and strerror. I save errno right after remove so later calls cannot change it. ENOENT is not an error, because a file that is already gone is the result DROP wants. I keep the loaded_ erase in either case, so the table is probably read back from the file before the next statement. This needs includes for cerrno and cstring.

The test extends the read-only table case. It makes the file writable at 0644 and the folder 0555. It expects SQL_ERROR and state HY000, then restores the folder to 0755. It then checks that a SELECT still returns the original rows. Root ignores folder permissions, so the test is skipped when geteuid() is 0.